An idle game still wakes the platform on every timer tick, even when the tick would repaint nothing. Skipping those wake-ups is wanted, but the test window fake only keeps a log of paint calls, so tests cannot show that the board on screen ends up identical either way.

Today the fake window's paintPicture only appends each call to paints. Once the game skips ticks whose handler would change nothing, it issues fewer repaints, so comparing paint logs from a run with setSkipIdleTicks on against one with it off is bound to differ. What matters is what a player would see: the last picture painted on each cell. I'm giving the fake a kRows by kCols grid, zero-initialised so that an unpainted cell reads 0, and filling it from every paint as well as logging it.

The fake only receives pixel coordinates, so I map them back to a cell as (y - 50) / 24 and (x - 10) / 24. That assumes the board starts at x 10, y 50 with 24-pixel cells, which I still need to confirm against how display positions pictures. It also assumes nothing is painted off the board, because an out-of-range cell would index past the array. A test should play the same scenario with skipping on and off and require equal screens, equal score and level text, and no more paints with skipping on.